The rendering test sources have drifted from the project's formatter style. Short case labels are spread over several lines, some statements run past the column limit, lambda arguments and if/else chains are wrapped inconsistently, and trailing comments carry hand-padded alignment. As a result, running the formatter rewrites these files, so every later edit drags in unrelated whitespace noise and a formatting check would flag them. I want the letter-row tests, and the other test and harness sources that share the problem, brought into the formatter's output exactly as it produces it, with no change to what any test does.

The letter-row fixture and its checks are correct today. They build the frame times for `Fifty` and `Fine`, play the frames, and compare matrices and mean brightness. The only issue is layout. In `ExpectDrawn`, the `Kind::HalfA`, `Kind::HalfB` and `Kind::Outside` cases each put a single statement and `break` or `return` on separate lines. The style we format to keeps such short cases on one line. The `for` loop over `k` that inserts the `Letter_Shot` pairs into `Fine->Times` is one long line, past the column limit. The predicate passed to `PlayFrames` for `Fifty` is wrapped as a multi-line lambda body, although the lambda fits on one continuation line once the call itself is broken.

In `InheritedBlendingAsTheDrawingBeforeLeftIt`, the beat/normal selection is an if/else written with both bodies on the same lines as their conditions. The style lets an if sit on one line only when it has no else, so this chain needs its bodies on their own lines. The sibling files show the other side of that rule. Lone ifs such as the `X_Display == nullptr` check, the `WM_INITDIALOG` check and the `Timer_Running` check collapse onto one line. Trailing comments in the harness option and result structs, and in the tunnel fixture, lose their extra padding and align one space past the longest code line in each block.

I could reformat by hand only the spots that look worst, or tune the style to match what is already written. But the point is that the formatter becomes the single source of truth. So I run it over these sources and accept its output as is, including its own choices. Examples are how it packs the `Icon_Cases` initializer into five-per-row lines with the trailing comment left after the last entry, and how it breaks the `SavePicture` name concatenation.

The edge case to watch is anything the formatter could change in meaning. It only moves whitespace and line breaks, but I still check a few spots. The split `for` still governs only the `t.insert` call. The if/else chain keeps the same pairing. The braced insert list of two times is untouched apart from its line. Comments that run long, like the one on the last `Icon_Cases` entry, stay comments and stay with their line.

No test needs to be added, since behaviour does not change. What has to hold is that the suites build and pass exactly as before, with the same frame times, the same kept frames and the same tolerances. A fresh formatter run over these files should then produce no further edits. Any other sources the formatter still rewrites probably need the same treatment, which still needs a look.